The simulated, FAT and NTFS volume back ends each carry their own copy of the same drive-letter matching for root paths ("X:\") and device paths ("\\.\X:"). I want one shared definition so the three can't drift apart, with no change in behaviour.

Today TSimVolume::RootMatches accepts a root path only if it is exactly three characters: a letter equal to Geo.Letter ignoring case (via & ~0x20), then ':' and '\'. TSimVolume::OpenVolume rejects any device path that is not six characters, does not start with "\\.\", lacks ':' at position 5, or has a letter at position 4 that differs ignoring case. TFatVolume and TNtfsVolume repeat both checks word for word against their own Letter. Keeping three copies invites a fix to one that never reaches the others.

I'll put small inline helpers next to IsValidHandle in the shared header: a case-insensitive letter compare, a root-path check and a device-path check, each taking the letter as an argument. Passing the letter keeps them free functions instead of needing a common base class. Each back end's surrounding guards stay as they are: Enter in the simulator, Usable in FAT, the Vol check in NTFS. Tests should pin the present behaviour: both letter cases accepted, wrong letters, wrong lengths, a missing trailing backslash, and a bad "\\.\" prefix all rejected.